The query panel misbehaves when driven from the keyboard. If it takes the focus with no current row, whether by Tab or by a click on an empty area, nothing is highlighted and keys do nothing. A newly inserted row shows no element frame until Left or Right is pressed. A row moved with Ctrl+arrows can leave the visible area, and a single move reports the change more than once. A row inserted mid-list also scrolls the view to the end instead of to the row. The panel should always show where keys will act, keep the row being worked on in view, and report one change per move.

Today nothing makes a row current when the panel gains focus. Click calls FocusPanel and sets FElementFrame, but when FCurrentRow is null there is nothing to frame. I want the first line to become current, with its first element framed, whenever the panel is active, has a root and has no current row. That can happen in two places: a focusInEvent override, guarded like the other handlers, and Click itself, since the panel may already have had focus and then receives no focus-in event. SelectRowByIndex(0) already selects the first element. To frame a row that has no chosen element, the painter should use SelectedElement rather than ElementAt(SelectedIndex()). That needs a check, but it is probably what makes the first drop-down of a freshly inserted row framed, the one Enter opens.

For scrolling, ScrollToEnd is the wrong primitive. Inserting in the middle jumps to the bottom, and MoveCurrentRow never scrolls at all. I'll replace it with ScrollRowIntoView(row), built on RowBand. It adjusts the bar by the band's overshoot above or below the viewport and skips rows that are hidden, destroying or without controls. SelectRowByIndex can then drop its own element-based scrolling and use it too. MoveCurrentRow calls it after arranging.

On the double notification: the move's own row insertions fire change notifications, and then Changed() fires again. I'll set FUpdating for the duration of the move inside the existing Restore guard, using std::exchange, so that a throwing move still restores both the current row and the flag.

Tests should pin down the following. A Ctrl+Up/Down sequence in a short panel keeps the button inside the viewport. A move yields exactly one OnChange. Tab-in and a click on empty space both make the root current and framed. Insert gives a framed field chooser that Enter opens. A mid-list insert stays in view rather than at the maximum.